Closing, opening or switching documents while a simulation runs asks to save because the run has moved parts, pulled rods in or out and placed pieces. A Yes then saves that run state. Freshly opened examples and older-format files also count as changed. The unsaved-changes check should compare and save the document as Stop gives it back, and freshly loaded documents should count as unchanged.

Today verifica_modifiche and fotografa_documento each clear copia.attrezzatura and call write_all_sections(0) to get the current text. During a run the records hold the run's state, so that text differs from copia.attrezzatura2 and the save prompt fires wrongly. The snapshot avvia takes in copia.attrezzatura_run is just copia.attrezzatura, which may not be the current serialisation at all. I'll declare two helpers in the save header. document_text serialises into a list of its own, saving and restoring annulla_disponibile, scrivi_ripeti and the current copia.attrezzatura, so a pending undo snapshot is not disturbed. document_at_rest returns attrezzatura_run while simulazione_in_corso is 1 and that list is not empty, and otherwise returns document_text.

Callers change too. avvia stores document_text. The 2D example sets attrezzatura_run and resets modo_passo_passo. Cell examples and non-pn2 loads from a path set attrezzatura2 from document_text, and non-pn2 loads from the dialog set it from the undo snapshot, since the program never writes an older format's text the way the file has it. Tests should check that attrezzatura2 equals document_text after opening an example.